Code that turns query results into entity lists repeats the same row-by-row loop in each caller, and the copies drift. Building an entity list from rows of entity keys should work one consistent way, keeping row order, skipping deleted entities and passing load errors to the caller.

Today Entities offers AddByID and AddFromGeneric. It loads one entity from a public ID, appends it unless it is deleted, and lets load errors (6, 2) reach the caller. Every place that holds a Recordset of keys walks it itself; the generalization lookup pushes each key onto a vector of ids rather than calling AddByID. The key column differs per query, for example spec_parent_ent_id in the generalization lookup. So I take the column name as a string_view instead of fixing one. I pass each value through EntityID before AddByID, probably because the columns hold stored ids rather than public ones; that mapping still needs a look. In the header, a forward declaration of Recordset keeps the database headers out. ObjRelations gets a matching helper over readRelationFields, and generic drops GetGenIDs.

The loop starts at the current row and goes to eof, with no rewind, so callers can skip rows first. An empty recordset appends nothing. If a load throws midway, rows already appended stay. Tests should cover order, deleted rows being skipped, a partly advanced recordset, and an error being passed through.